When an operation fails critically, the program asks the user to send an error report before the user has even seen the message that says what went wrong. That order is backwards: the user should read the error box first and only then be asked for a report. Non-critical failures should keep being logged before their box, so nothing is lost if the program ends while the box is open. Error boxes raised while a splash is up, such as at start-up without providers or after a reload, must appear in front with the normal cursor. No splash may remain once that work is done.

Today `ShowErrorOfModule` resets `m_lastError`, writes the log entry through `Logging::ILogger` with the report's severity, and only then shows the box. Inside the box branch it also collects every visible `QSplashScreen` among the top-level widgets, hides them, shows `QMessageBox::critical` under an arrow `COverrideCursor`, and shows the surviving splashes again afterwards. A critical entry is what asks the user for an error report, so the report request runs before the user has read the box.

I want to keep the rule that an entry is written before the box, because the box spins the event loop and anything can happen meanwhile. The one exception is a critical entry when a box is shown: there the box comes first and the entry follows. I'll express that as a single condition, `showBox` together with `ErrorSeverityCritical`, and move the logger calls into a small `WriteLogEntry` helper called from one of two places. A critical failure with no box still logs at once, since nothing would tell the user otherwise. The `COperationGuard` and the arrow cursor stay around the box unchanged.

The splash juggling does not belong in an error path. Hiding and then re-showing splashes is fragile, because a splash re-shown after the box could outlive the work it stood for. I'll drop it here, and with it the includes of `QApplication`, `QPointer` and `QSplashScreen`. The splash owner, probably the splash wrapper, has to make sure a box is never hidden behind it. That still needs a look and a matching change there; otherwise removing this code would bring back boxes sitting unseen behind a splash. While here, I'll switch the exception trace in `ReportException` from `qDebug` to the `lcGui` logging category from `GuiLog.h`, so `QDebug` goes too.

The tests should record, from inside the box, how many splashes are visible and whether the override cursor is the wait cursor. Two cases matter: start-up with an empty provider table, and the reload after closing Preferences with no modules. Both expect the "No PKCS#11 modules installed." text, zero visible splashes, and no wait cursor. After start-up they should also check that no splash remains and no override cursor is left set.